When a child process ends with a lot of output still sitting in its pipe, the runner allows its readers only a fixed two-second drain. After that it treats the pipe as held open: it stops the process tree and can fail the run. On a busy machine, or with a slow output sink, a reader that is still working through that last output gets cut off the same way as a pipe that is really stuck. Output is lost, or the run fails. A reader that keeps making progress should be allowed to finish and deliver every byte. A pipe that goes idle should still be stopped after the usual bound.

Today, once the child has ended, `run_capped_unguarded` calls `readers_ended_by` with a deadline of now plus `kReaderDrainBound`. If both readers haven't ended by then, it calls `child.terminate_tree()` and waits one more bound before returning `kPipeHeldOpenText`. That single wall-clock bound cannot tell two cases apart. In one, a grandchild holds the pipe open and nothing arrives. In the other, the reader is simply behind: the child wrote its last chunk just before exiting, and the sink is slow or the machine is loaded. Only the first case deserves the stop.

So I need a measure of progress. I'll give each `PipeReaderThread` a shared atomic byte counter, `taken`, and increment it in every read loop. That means the sink loop and the capture loop. The uncapped path currently hands the whole job to `read_pipe_to_end`, which gives me no place to count. I'll fold it into the capped loop by using `UINT64_MAX` as `keep` when there is no cap. The over-cap flag and the `at_cap` raise must then be guarded by `cap`, so an uncapped reader never reports being over a cap.

The new wait, `readers_drained`, loops in slices of `idle`. In each slice it waits for both readers to end. If they haven't, it compares the combined `taken` count with the last value seen. No change means idle, so it returns false. Otherwise it records the new total and waits another slice. I considered simply raising the bound. That would also delay detection of genuinely held pipes, and no fixed number is right for every machine. Measuring idleness keeps the held-pipe case at roughly one bound.

Progress still needs a hard stop, or a pipe that trickles forever would hang the run. I'll cap the loop at the run's `deadline`. If the child ended exactly at its time limit, that deadline is already past, so the limit becomes the later of `deadline` and now plus `idle`. That guarantees at least one idle wait. The last slice is trimmed so it never overshoots the limit, and reaching the limit returns false even while the readers are still progressing. After `terminate_tree`, the second wait keeps its plain fixed bound, because by then the tree is being stopped. The header comment on `kReaderDrainBound` should change to describe an idle bound rather than a total one.

The test should have a child emit a sizeable block, such as 600000 bytes from /dev/zero, and then exit 0. The stdout sink sleeps a quarter of the drain bound on each piece, so draining takes well past the bound while the reader keeps moving. The run must succeed with exit code 0 and deliver the full byte count to the sink. The existing tests for a child left in the group and for a process that left the group should still pass, confirming that an idle held pipe is still stopped.